When the synopsis is generated for a single address query, the origin AS that the routing service reports is only rendered into the page as text. Nothing else in the application can use it. Once a synopsis for one address has been produced, the tab should announce that address, its origin AS numbers in "AS64500" form, and the routing service (host:port) that supplied them. Other parts of the tool can then act on that routing data.

The routing pass now stores plain values on each address entry instead of prebuilt HTML. These include the origin AS text, the prefix, the organisation, and the routing server formatted as host:port. The widget now keeps the whole result and no longer copies its fields one by one. That lets the result type answer questions about itself. I want one predicate for "this is an address query": not email mode, not server mode, exactly one host record, and that record flagged addressQuery. A second accessor returns the first address's origin AS list, with the address and server as optional out-parameters. It returns empty when there is no address or the routing server is empty, which means the lookup did not succeed.

The origin text from the reply is free-form. It can be several numbers separated by whitespace, commas, semicolons or braces, and each may carry an "AS" prefix. I parse it into canonical "AS<n>" strings and drop duplicates. I also drop zero, values above 4294967295, and anything toULongLong accepts that is not pure digits, such as a leading plus. Tests should cover the mixed separators, the case-insensitive prefix, the zero and out-of-range values, the plus-sign rejection, and the de-duplication. They should also check that the signal fires only for address queries with a routing server set.